The panel-checking helpers pop up "The value for <field> is invalid." themselves whenever a field fails. That ties plain validation to a message box. It makes the checks awkward to test and to reuse in the reworked plot flow, where the window, not the helper, should decide when and how to report a bad field. The checks should only answer valid or invalid, and the window should own the warning.

Today ValidChars takes a fieldName and calls ShowInvalidValue, which goes through ShowMessage, whenever the text is empty, has more than one point, has a minus anywhere but first place, or holds a character outside `allowed`. StoreWholeNumber parses with ParseInt32, shows the same message on failure, and leaves the field untouched. The validation logic is sound. The problem is that the dialog side effect is buried in it, so callers can't choose how to report a failure. The tests also need a MessageRecorder just to check character rules.

I'll drop fieldName and the ShowMessage call from ValidChars, so it becomes a pure predicate with unchanged rules. I'll also remove StoreWholeNumber outright rather than strip its message. Its store-or-keep behaviour is probably better placed with the panel reading code, which I still need to check. What remains reusable is the wording, so I'll expose it as InvalidValueMessage(fieldName), and messages.h is no longer needed here. Every ValidChars and StoreWholeNumber caller has to be updated to show the message itself. The header comments need the same update. The test should pin the unchanged acceptance cases and the exact message text.